When a page waiting to be shown is warmed up before its first paint, the walk frees each paragraph's itemization and shaping as it finishes that paragraph. The paint that follows then redoes all of that work. A long paragraph's items take milliseconds, so showing such a page is slower than it needs to be. The work done for the first screen should carry over to the paint.

Today TextWarmUp::step calls engine->freeMemory() at each paragraph's end whenever the walk owns the layout data (m_own). That mirrors how Qt leaves a laid-out paragraph: lines, no glyphs. It suits the idle walk over the rest of a shown page, which must not hold memory for paragraphs that may never be drawn. It is wrong for the walk PageBrowser::showPage starts over the first screen. That paint is about to draw the same text, so freeing throws the work away. I'll add a constructor option, defaulting to freeing, that keeps the shaping. showPage passes Keep, and the idle walk and other callers stay as they are.

Because that paint now comes in the same pass of the event loop after a step, I'll cut the pending slice from 8 ms to 4 ms so both together stay within 16 ms. The warmUpLeavesTheLayout test needs a kept row that checks layoutData remains set on every block while the lines are unchanged.